The editor can edit levels and title text, but it cannot yet save or load a level file or a whole archive of levels. It also cannot build the game file, test the level being edited, or start the other programs those steps need. These commands should work from the main window, with the usual file dialogs, overwrite questions and warnings. Loading an archive should bring back its title text along with its levels. Starting external programs must not be tied to the real process machinery, so that the window can still be built and checked in tests and by the screenshot tool.

Today the main window reads the title text in readTitleText. It takes the head of the file, blanks every box if the size is not titletext::kSize, and then decodes each kLineLength slice with codepage::toText. It stops at the first slice that is too short. At shutdown, Form_QueryUnload pads any line whose length is not kLineLength through textrules::titleLine and collects the boxes into a titletext::Lines for titletext::toBytes. Both halves sit inline, each in the one place that needs them. The archive commands I am adding need the same two operations: put decoded title lines into the boxes from bytes, and gather the boxes back out. Copying that code a third and fourth time would be the wrong move.

So I am moving the byte decoding into titletext as fromBytes. It returns one optional QString per line, empty for any line the bytes do not fully cover. On the window side I split it into titleLines, which reads the boxes, and setTitleLines, which writes only the lines it is given. Where the old loop used break on a short slice, the new one skips an empty entry. A short buffer can only be missing trailing lines, so the boxes that get filled stay the same. Each box is still cleared before setText, because the change rule refills a cleared box with blanks. With the decoding gone from this file, the codepage include can go. Form_QueryUnload keeps its padding pass and then calls titleLines.

For the game commands I need to start programs such as an emulator. I am passing a Launcher reference into the constructor beside Dialogs rather than spawning processes from inside the window. Building them inside would make the window impossible to test without real executables. That means every place that builds frmQE must now supply one. The screenshot tool gets a ProcessLauncher, and the test fixture passes its own launcher. Any other construction sites still need a look. connectHandlers gains connectFileHandlers and connectGameHandlers, which are probably defined in their own source files.

A few edge cases matter. A title file shorter than kSize must still blank every box and then fill only the complete lines. A loaded archive must leave untouched any line it lacks. Shutdown must still pad short or overlong lines before writing. On the level side, showRecord restores the previous record when WczytajRekordEtapu refuses a new one, so a bad archive slot leaves the editor as it was.

Tests should cover several things. fromBytes should handle exact, partial and empty input, with missing lines coming back empty. setTitleLines should skip empty entries. A round trip through titleLines, toBytes and fromBytes should match. Saving at shutdown should still write padded lines. The fixture's fake launcher should let the game commands be checked without starting anything.